The SAF-T export's software validation number keeps only the leading digits of the AGT certificate, so "123/AGT/2026" is written as "123", and malformed values such as "77" or "000/AGT/DEMO" pass through. The tax authority wants the whole certificate number, and "0" when there is no valid one.

Today validationNumber trims the configured certificate and counts leading ASCII digits. It returns those digits, or "0" when the value does not start with a digit. So every certificate is cut to its first part. A bare "77" and a demo placeholder like "000/AGT/DEMO" both yield numbers that look real. I could keep the scan and stitch on the rest of the string, but that still accepts any junk after the digits. The cleaner fix is to check the trimmed value against the full form with a static QRegularExpression, ^[0-9]+/AGT/[0-9]{4}$, and return the trimmed string when it matches and "0" otherwise.

Edge cases to settle: surrounding spaces are trimmed away. A two-digit year such as "123/AGT/26" is rejected. "AGT/DEMO" and the empty string give "0". The test needs renaming and these cases should pin it down, including that " 45/AGT/2019 " comes back trimmed. Anything that compares the exported value to the old digits-only form probably needs a look.